The strict UTF-8 decoder behind the UTF-8 to Windows-1252 conversion is private to that conversion, yet other code now needs to read UTF-8 one character at a time under exactly the same rules. Examples are checking command-line arguments and making sure a usage error reaches stderr as valid UTF-8 whatever the user typed. Those places should get the same answers for overlong forms, surrogates, out-of-range values and truncated sequences. A second, slightly different decoder would make them disagree with the converter.

Today `DecodeOne` sits in the anonymous namespace and returns a `Decoded` holding an optional `char32_t` and the number of bytes consumed, which is at least 1. It reads one character or one maximal ill-formed part from the start of its input, following table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF. An ASCII lead byte comes back as itself with length 1. Its only caller is `Utf8ToCp1252`, which maps the character through `ByteOfChar` and falls back to `kSubstitute`. The new callers are probably argument checking and escaping of the text in a usage error. They can't reach this decoder, and copying it would let two decoders drift apart on the hard cases.

So I'll export it under a descriptive name, with the result struct declared in the header. The header then needs `<cstddef>` and `<optional>`. `Utf8ToCp1252` keeps calling it as before, so the conversion should not change. The function reads `in[0]` without a check, so the header comment has to state that the input must be non-empty. I keep `AppendUtf8` internal and move it above the end of the anonymous namespace. It only encodes up to three bytes, which is enough for Windows-1252 but is not a general encoder, so it shouldn't become public. A character-by-character iterator or a whole "validate string" function would be more API than the callers need; a single-step decode lets each caller decide what to do with an ill-formed part.

Tests should cover the decoder directly. They should check ASCII, each sequence length, overlong leads, surrogate ranges, values above U+10FFFF, and truncated sequences, checking that the reported length is the maximal ill-formed part. `Utf8ToCp1252` output on existing inputs should stay the same.